When the depressurisation results are computed after the pressurisation results, the pressurisation exponent can switch to "Assumed" in the result texts, even though it was fitted from all of its points. This happens when a pressurisation station has only one point, so that station's own fit has to assume n. The direction's "assumed" and "two-point" state should describe only the fit of the whole direction, and refitting a single station should leave it unchanged. Otherwise the report states the wrong exponent basis, and the result depends on the order in which directions are computed.

FitPoints serves two purposes. It fits a whole direction when wholeTest is set, and it fits a single station otherwise. In both cases it writes to m_bNAssumed[t] and m_bTwoPointN[t]. It clears them at the start and sets them in the branches that handle one point, two points that are too close or give a two-point exponent, and several points that are too close. So when a station with a single point is fitted, m_bNAssumed[t] becomes 1 for the whole direction. From the new test it looks like computing the results for direction 1 refits every station, including those of direction 0. That refit overwrites the flag that direction 0's whole-test fit left, and then BuildResultTexts prints "Assumed" for the pressurisation exponent.

My fix is to collect the two facts in locals, assumedN and twoPointN, while the fit runs. I then publish them to the member arrays only when wholeTest is true, through a small lambda, keepFlags. The equal-targets check and all the branch assignments go to the locals. A station fit then never touches the direction's flags, and a whole-test fit still resets them to 0 and sets them as before. I could instead save the flags and restore them around the station loop in the caller. But that spreads the knowledge of these side effects across the callers, and any other caller of a station fit would still hit the same problem. Keeping it inside FitPoints covers every caller.

Edge cases come from the early exits. The path that gives up with n, c and r set to -1 returns a status early, so it must call keepFlags before returning. Otherwise a failed whole-test fit would leave stale flags from an earlier run, which differs from today's behaviour of clearing them at entry. The other place to call keepFlags is after the branch chain and before the non-finite check. That keeps the flags exactly as they are now in that case. I still need to check whether there are other returns earlier in the function, after the index guard, that the old code would have reached with the flags already cleared. The guard that returns kFitNoPoints for an out-of-range t or slot comes before any write, both now and after the change.

The test should build a good pressurisation test plus one station with a single point. It should compute direction 0 and check that m_bNAssumed[0] is 0, then compute direction 1. After that, both directions' flags should be 0, while m_dStationN[0][1] should still show the assumed 0.65 for the lone station. Neither exponent text should contain "Assumed".